In the item install screen's action bar, the buttons sit side by side. A title carrying the done prefix does not fit in a button a quarter of the bar wide and gets cut. A disabled button also shows a forced white title on an unchanged picture, so it does not read as disabled. Titles should stay whole and kept off the button edges, and disabled buttons should look disabled.

Today CreateActionButton sets a 14-point font, a white Normal title colour and the shared background image. It also forces white for the Disabled title colour. That forced colour is left over from when a disabled custom button painted its Normal background unfaded. The button layer now grays out a disabled custom button's pictures and gives it a title colour that reads on them, unless the button has its own disabled pictures. Still, a Disabled title colour set here would count as its own look and override the layer's colour. Dropping that call lets the layer's disabled look apply, so the button stops posing as enabled.

For width, I turn on SetAdjustsFontSizeToFitWidth. A long title then shrinks, down to the button's minimum font size, before it is cut. I also add small equal left and right content insets, kept in a named constant, so a fitted title does not touch the edge next to the neighbouring button. Place removes the insets from the bounds before measuring, so they hold in every state. Shrinking only has a floor, so a very long title can still be cut. A test should pin that a disabled action button has a grey background and a non-white title, and that a prefixed title shows whole at a quarter-bar width.